Several test fixtures each hand-build a connected fake device in a device table: they set the line count, mark it connected and enable every hardware line. The copies already differ slightly. I want one shared way to create such a device so the tests stay consistent and stay short.

Right now InputThreadTest::AddDevice builds a CDevice by hand. It copies the name into identity.deviceName with strncpy, sets driverHandle to the slot, sets inputCount to the line count (default 8), marks the device connected, enables inputHardwareEnabled for each line, and stores it in table_.devices[slot]. The send-keys fixture, the pause test and the workers-threads test repeat almost the same steps. They differ in whether they set the name or the driver handle. I will move this into one shared support helper that takes the table, slot, line count and an optional name, and returns the added device. Each test file then includes that header.

Here the fixture method stays as a thin wrapper. It always passes 8 lines and forwards the name, so call sites don't change. I drop the unused lines parameter. The helper has to keep what this fixture relies on: driverHandle equal to the slot, the name truncated to fit with a terminator, and every line up to the count enabled. The existing tests should pass unchanged, because they already depend on those fields.